The lifecycle test meant to show that command-line arguments change nothing is too weak. It starts the program with a few arguments and only checks that a window appears and that the run ends with status zero. An argument that changed the window's size, its title or class, what it draws, or where and what it sends over UDP would still pass. I want that test to show that nothing observable differs from a plain run, across several kinds of argument list.

Separately, these tests leave their output files behind in the temp directory, especially when a test fails partway. They should always be cleaned up.

Today `ArgumentsChangeNothing` starts `programPath()` with `--fullscreen -h 10.0.0.1`, waits for a window, sends SIGINT and expects exit zero. That only proves the arguments don't crash the program. The claim in the test's name is stronger: the program behaves the same with and without them. So I'll record what a plain run shows and sends, then compare each argument run against it. What it shows is the window geometry from `xdotool getwindowgeometry`, the `_NET_WM_NAME`, `WM_NAME` and `WM_CLASS` properties from `xprop`, and a captured picture of the window. What it sends is the datagrams the receiver gets on `RAKE_REMOTE_DEFAULT_TARGET` port 12345.

I'll write a small helper, `runWith`, that does one complete run through `xtest::AppSession`. That needs `AppSession` to accept an argument list appended after the program path. The input must be identical across runs. The pointer's entry rule probably depends on where the pointer was before, so I first move to a point inside the window and drain the receiver. Then I move, click and move again. The plain run must yield exactly four datagrams: a move, a press, a release, a move. If it doesn't, the comparison means nothing, so that check is an `ASSERT`. Datagrams become hex strings so a mismatch prints readably. The picture is compared by width, height and pixels inside one `EXPECT_TRUE`, since I don't want to rely on the image type having equality. The argument sets cover three cases: fullscreen and host flags, a bare address with a port (12346, so a redirect would show), and X-style `--geometry` and `-display :0`. Each run ends with SIGINT and must exit zero.

The leftover files come from plain strings used as paths. `Lifecycle` builds `out` in `start` and never removes it or its `.err` companion. `WindowTakenAway` calls `std::remove` at the very end, which an early `ASSERT` return skips. `NoDisplay` never removes its `.err` at all. I'll use a path object that deletes its file when dropped, so cleanup happens on failure paths too.

Order matters. The file must go after the process writing it has stopped. In the fixture I declare the two scratch files before `program`, so `program` is destroyed first. Members are destroyed in reverse order, and `Process` stops its child when dropped. In `WindowTakenAway` the files are declared before `program` in the test body, so the same reverse order holds. Because the fixture now builds its paths at construction, the separate `out = outPath()` step disappears, both from `start` and from the setup-signal test. `outPath()` stays public because `WindowTakenAway` builds its per-case names from it. Every fixture test reuses the same pid-based name, which is fine now that each test deletes it when it ends.

One edge to watch: the files are only cleaned up if the process really ends first. `Process::kill` is becoming SIGTERM with a grace period before SIGKILL. That should give the program, and servers, a chance to finish writing before the file is removed.

The new comparison test pins down that geometry, names, pixels and sent bytes are equal to the plain run for every argument set. Failure messages carry the printed argument list so the offending set is obvious. I'll run the whole suite, including a forced failure, and confirm afterwards that no probe-out or nodisplay files remain in the temp directory.